A pile's refill list reads back with blanks around its ids (Canfield's row gives " reserve "), so a rule condition that compares its trimmed text against a single pile id can never match. Several pile-rule words (changing or reading a foundation's start card and start suit, the end of a sequence, the refill list, and copying the source card's suit or value) are still listed as owed. They should work and be exercised by shipped rules, not excused.

The owedWords set lists rule words that are probably excused from a coverage check. Among them are "aenderung:folgestart", "aenderung:startfarbe", "attribut:startfarbe", "attribut:folgeende", "attribut:fuellen", "record:aenderung=quellfarbe" and "record:aenderung=quellwert". The comment justifies this by saying a foundation's start card only matters while the pile is empty. It also says a refill list reads with surrounding blanks, so a condition cannot name one id in it. That second point is a defect, not a reason. The Canfield test shows getPileAttribute returning " reserve " and " abwurf ". Once the stored or read value is trimmed, a condition can test the refill list, and those words can leave the owed set. I would rather fix the value than teach every condition to trim, because the attribute is what rules and tests read.

What stays owed is "aenderung:folgefarbe", "aenderung:einschub", "aenderung:rand", "aenderung:sichtbar", their attribut counterparts, "attribut:sicht" and "record:aenderung=zielfarbe". The comment needs rewording for zielfarbe. After a move, the walk's target card is the card just laid, and a laying rule copies its suit before the move in the same undo step. No known rule copies the suit of a covered or clicked card. The Canfield expectations become "reserve" for t2 and "abwurf" for each of t1 to t4. Other tests and rule files that compare padded refill text probably need a look too.